The file viewer can only show the last so many bytes of the watched file. Users want to choose lines instead: the last N whole lines, and only lines that match a show filter and do not match a hide filter. They also want a cap on how far back the file is read to find those lines. Changing any of these from the menu should redraw the pane at once, the way a new encoding does, and the choices should be kept in the saved settings.

Today setEncoding writes its value, shows the file again and refreshes the menu. setReadBufferSize calls reloadFileTail instead. The settings table is gaining lines, filterShow, filterHide and scanLimit. The reader request now carries a LineChoice, so each new setting needs a menu handler that stores the value in state. For the two text filters the handler copies into a buffer of FilterTextSize with copyText. Every one of these settings changes which bytes the pane shows, so it cannot wait for the next timer poll. It needs the full redraw that showWatchedFileAgain gives, because an append-only read would keep lines that the new filter or line count should drop. I am also moving setReadBufferSize from reloadFileTail to showWatchedFileAgain, so that all view-shaping settings act the same way.

The step list run when settings are loaded must also cover the new fields. showWatchedFileAgain already runs there, so I only widen its comment. Tests should check that changing a filter or the line count redraws the pane, and not just appends to it. They should check that clearing both filters with lines at 0 goes back to showing the last readBufferSize bytes. And they should check that the settings reload from file.